In the news pane, selecting text with the mouse and then right-clicking it does not work as a reader expects. The only check we have selects text from a page script, never with the mouse, so nothing shows that a drag selection survives the right-click or that Copy in the menu copies it. Someone who drags across a headline and picks Copy should get exactly that text on the clipboard, and the selection should still be there after the menu closes. Please make this work and cover it alongside the existing context-menu cases.

The context-menu test is data-driven. Each row gives a page body and the set of engine actions the menu may offer. The "selected text" row builds its selection from a script that calls selectAllChildren on a large paragraph. That proves Copy is offered when a selection exists, but it never sends a mouse press or move, so it does not exercise the path a reader actually takes. It also never checks what Copy puts on the clipboard, or whether the selection is still there before and after the menu.

The likely problem is that a selection made by the mouse does not survive the right-click, or that Copy runs against something other than what the reader selected. The exact cause probably lies in how the pane handles the right press or the context-menu request, and that code still needs a look. Whatever the fix turns out to be, the test has to reproduce the real gesture first. Otherwise it cannot tell a fix from a script-only pass.

To make a mouse selection, a double-click looks like the obvious choice, but it is not reliable here. QTest's double-click is a single event with no presses of its own, and it spaces clicks half a second apart, while the engine counts presses itself. I will drag instead. The drag presses at x 2 on the text's row, moves through the middle to two pixels short of the far edge, and releases there. The paragraph fills the pane at 60px, so this covers the whole word. I will share the paragraph markup between the script row and the new "text selected by a drag" row so the two differ only in how the selection is made.

The table gains two columns: whether to drag, and the text expected to be selected. Every existing row gets false, and every one but the script row an empty string. Both selection rows expect "news". Before the right-click, the test waits until pane.selectedText() matches the expected text. For rows without a selection this confirms nothing is selected, and for the drag row it confirms the drag worked before anything else is judged.

After the menu appears and the existing checks on its entries pass, I clear the clipboard for rows with a selection. Then I trigger the page's Copy action and wait for the clipboard text to equal the selection. Clearing first matters, because otherwise a leftover "news" from the script row could satisfy the drag row. The wait is needed because the copy reaches the clipboard asynchronously. This requires including QClipboard. I reach the clipboard through QGuiApplication.

Once the menu closes, the test compares selectedText() with the expected value again, which pins down that the right-click and the menu left the selection alone. Rows without a selection still expect an empty string, so a stray selection from a click would also show up. The final URL check stays as it is. The test should therefore pin down four things: a mouse drag produces the selection, Copy is offered for it, Copy copies exactly that text, and the selection outlasts the menu.